The path finder's grid overlay can only be drawn with default render states. A caller that wants to place the overlay under a view transform or a shader, or blend it into an offscreen texture, has no way to pass render states through. Also, the world-to-pixel mapping the overlay uses is a private helper in the path-finding code. Any other code that needs to put something in the same place on screen has to copy that formula. The overlay should accept optional render states, and the world should answer "which pixel is this point?" itself.

Today DrawGrid takes a world and a target and draws two vertex arrays, GridLines and WallCells, with no render states, so the target's defaults always apply. Both arrays get their positions from a file-local Pixel helper. It adds the world's half width and half height to x and y and multiplies by pixels per unit. The world already exposes those three values through getters. The conversion itself is a fact about the world, though, not about path finding. Keeping it as a file-local function means any other drawing code (probably the level overlay and the tests that render shipped levels) either copies the formula or drifts from it.

I'll move the mapping onto PhysicsWorld as a small inline ToPixels that takes a b2Vec2 and returns an sf::Vector2f. That header then needs SFML's Vector2 include. Pixel goes away, and each vertex is built from a b2Vec2 of the same coordinates, so the vertex positions come out the same. I could have kept Pixel and made it public in the path-finding header, but then the world's geometry would live in two places. A method on the world, written next to the half-extent and scale fields, is the obvious home.

For render states, DrawGrid gets a third parameter, const sf::RenderStates&, defaulting to sf::RenderStates::Default in the header. It is passed to both target.draw calls. The default keeps every existing two-argument call compiling and behaving as before. The header comment about what DrawGrid draws stays accurate, because the colours and primitives don't change. Any out-of-line overrides or mocks of DrawGrid would need the new signature, which is worth a look.

A test should check that GridLines and WallCells produce the same positions as before for a known grid and world size. The column and row lines should sit at m_Min plus i times the cell size, each end mapped through ToPixels. ToPixels of the world origin should land at half width and half height times the scale. Drawing with a translating transform should shift the rendered overlay by exactly that offset, and the default call should render as before.